The recording MQI stub used by the tests has no way to interrupt a run partway through. The tool's interrupt handling (finish the record in hand, print "Interrupted after record N") can therefore not be tested at an exact, repeatable point. Tests need a way to make a chosen put deliver a Ctrl-C-like interrupt as that put returns.

The stub's MQPUT records its arguments and answers each put from RECORDING_MQI_PUTS, indexed by put_count, which it then advances. Nothing in the stub can stop the run partway. A test that sends a signal from outside races the tool and cannot say which put it lands on. I want the trigger inside the put itself. After Answer has run, put_count already counts this put from 1, so a new RECORDING_MQI_SIGINT variable holding "<n>" can be compared to it directly and raise(SIGINT) fires on the n-th put. It fires as the call returns, after the put's answer is set, which matches a Ctrl-C that arrives mid-call.

Windows gets no such hook: there Ctrl-C is a console event, not a signal, so I guard the code with _WIN32. If the variable is unset the stub behaves as before. A test should set n to a middle put, then check that the record in hand finishes, that the interrupt line names that record, and that the exit status is the interrupted one.